The legend's three switches (hide finished words, tick a word automatically once it is filled, show one combined list instead of separate across/down lists) and the chosen drag direction for placing a word from the legend cannot be changed through the player session. The legend should be able to flip these switches and pass the drag direction through the session, so that other views stay in step.

The session header already has setters for the display switches, such as SetShowLengths, SetShowCandidates and SetShowHints. Each one probably goes through the shared SetSetting helper and writes a field in m_s.Settings. The legend's own switches, BegriffeAusblenden, AutomatischMarkieren and EinfacheLegende, have no such setters, and the drag state m_s.DragVertical/DragReversed has none either. I'll declare SetHideDoneWords, SetAutoMark and SetSingleList next to the existing ones, with the German field names in comments like the others, and implement them through SetSetting so they behave like the other setters. I need to check what SetSetting does when the value does not change and which signal it emits.

Drag direction is not a persisted setting. So SetDragFlags updates both flags together, returns early if nothing changed, and emits ModifiersChanged. That way listeners don't redraw for nothing. Tests should check that a repeated call emits nothing, that a real change emits the signal once, and that the legend drops a ticked row when hide-done is on. The 201-word legend benchmark covers that tick path.